Each worker kind (RDMA GPU, RDMA recv/send, Ethernet) carries its own copy of the code that joins its connection-polling thread, and the thread loops and first-failure handling also differ from one kind to another. The workers should share one way of waiting for set-up to finish, so that all of them behave alike and fixes only need to be made once.

Right now rdma_gpu_worker has a private join_poll_thread() that joins m_poll_thread if it is joinable. The destructor calls it after setting m_terminated, and thread_proc calls it before the kernel loop. The RDMA base class has the same helper built on m_cold->poll_thread. The Ethernet worker has a third version that wraps its thread in std::optional and resets it afterwards. These copies have already drifted apart. I will remove the GPU worker's helper and its declaration, include the shared run-loop header, and call join_set_up(m_poll_thread) from both places that used the helper.

The destructor path still matters. If thread_proc has already joined the thread, the second call has to do nothing. So join_set_up must check joinable() the way the old helper did, and it must stay noexcept because it runs in a destructor. The order in the destructor stays the same: set the terminate flag, then join, then end_kernel. A test should destroy a GPU worker whose thread_proc never ran, and also one whose thread_proc already joined the poll thread. Neither case should hang or throw.